The plan view mosaic draws the radar slices on a blank background. It should show the same map tiles as the map window underneath, using its current tile source and download setting. When no map window exists, it should fall back to the stored map settings. That way the survey can be placed against real geography.

Today PlanViewWiring only knows the app, the document, the project and the view wiring. When open() runs, it sets colours, ground velocity and the survey on the PlanViewWindow, but it passes nothing about map tiles. So the mosaic cannot show the basemap the user already picked in the map window. I will give PlanViewWiring a non-owning pointer to MapWiring, set in main through a small connectMap call after construction. Passing it through the constructor would mean changing every place the wiring is built. A null default also lets the plan view work without a map. open() will then call a private updateMapTiles before setSurvey, so the window knows its tile source before it slices the survey.

The source choice has cases. If the map wiring has a live CMapView that is available, I take its fetcher's source, server, cache folder and downloadTiles flag. If it has no view, I read MapSettings from the app store and resolve the provider, server and cache folder through tilesources. When the default cache root is empty, I pass an empty source. One thing to pin down: if a view exists but is not available, the empty source is passed and the settings fallback is skipped. A test should cover all three cases, plus the call happening before setSurvey.